Printed journal reports have no footer line. Graph sheets carry one, with the session file name at the left, the print date in the middle and "стр. N из M" at the right. Journal printouts should carry the same footer, so that every printed page says which file it came from, when it was printed and which page it is.

Right now TSheetFooter, DrawFooter and FooterHeight are declared next to TGraphSheet and defined in its source. DrawFooter uses the graph sheet's SmallFont, which sits in an anonymous namespace there. That ties the footer to graph sheets, even though the journal report needs it too. I am moving the struct and both functions to the shared print-document header and its source, next to ChartPainterOf and TPrintDocument. Every document type can reach them there. The font goes with them as a private FooterFont: Arial at 10 pixels, sans-serif style hint. I am not exporting SmallFont from the graph code, because that would make the journal depend on graph internals.

The journal report also needs a way to take a footer. In TOutputActions::Document, the wrapped report has to be reachable so that SetFooter(Footer()) can be called on it. So TOwningDocument gets an Inner() accessor. TJournalReport's SetFooter, and the code that paints the footer on each page, still need writing. Tests should check the text placement and the page numbers, which count from 1. They should also cover the case where the journal has no rows.